Incoming traffic is received by two near-duplicate listeners: one for peer records on the peer port, and a separate line listener for the channel and private-chat ports. Each has its own constructor shape and its own "handled" signal. I want a single listener that serves all three ports, so binding, retry and give-up behave the same everywhere and tests watch one signal.

Today Client builds its Listener from the whole Config plus Timings, Notices and the Dispatcher. That listener emits recordHandled, and probably shows the "Winsock Error - Please Logoff" notice itself when it gives up. Channels and PrivateChatWindow each build a LineListener from an address, a port, timings and a callback taking a sender and a decoded line. LineListener emits lineHandled and gaveUp. The two classes differ mostly in what they are handed.

I'll make Listener generic: it takes an address, a port, a per-port rule and timings, and passes each arrival to a callback as a received value carrying the sender and raw bytes. Client wraps m_dispatcher.handle in a lambda that moves record.bytes, and passes peerPortRule() for the peer port. Channels and PrivateChatWindow use channel::chatPortRule() and decode the bytes with channel::receivedLine. I deliberately keep Notices out of the listener: the private-chat window only reacts to gaveUp while a chat is open, so the reaction to giving up belongs to each owner. Client therefore connects gaveUp itself and starts a task that shows "Winsock Error - Please Logoff" / "Error Code 1001" on DialogOwner::Desktop.

The ripple effects are the LineListener include and forward declaration, ChannelJoin's Parts field, the gaveUp connects in Channels and PrivateChatWindow, and every connect to recordHandled or lineHandled, in main and in the tests. Tests should confirm that handled fires once per record or line on every port, and that the peer listener giving up still shows that message.